Several test files each write and read whole files their own way. One helper, contentOf, is repeated in two of them. The rest use QFile open/write/close inline, and the write checks are not all the same. The shared test helpers should offer one way to read a file's bytes and one way to write them whole, so the tests stay short and consistent. The fake player also keeps an unused count of position reads, which should go.

Today the export dialog test and the lyrics command test each define a private contentOf that returns a file's bytes, or an empty array when the file cannot be opened. The song-tags, tagging, export and command tests open QFile inline to write fixtures. Some check write() == size, others only > 0, and some close by hand. I'll declare readFile and writeFile in the shared test header, next to writeToneWav, and implement them in its source file. writeFile counts only a full write as success. readFile keeps contentOf's meaning, where empty stands for unreadable. Callers that need to tell those apart must check non-emptiness themselves, as the song-tags test does. The QFile in writeFile goes out of scope when it returns, which flushes and closes it, so callers can read the file back right away.

Every inline QFile write and each contentOf copy has to switch over. The test files that lack it need the fakes header included. I'm also dropping positionReads and its increment in position(), since nothing appears to read it; the tests should be grepped to confirm. The tests that change are themselves the check. Equal bytes before and after a refused embed should still hold, and so should the written-output comparisons.